Building the element index for a polyline or arc array always lays out a grid of cells, even when the array has only a handful of elements. For such small arrays, setting up and querying cells costs more than simply testing every element's box, and most arrays in these searches are small. Small arrays should skip the grid and return every element as a candidate of every search. Candidate lists must keep coming back in ascending element order, so search results stay the same.

At present `pokarr_elem_index` computes the element boxes, finds their overall extent and always builds a grid. Elements whose boxes span more than `kWideCells` cells go into `index.wide`. `pk_elem_index_candidates` starts from the wide list. When there is no grid (`index.columns < 1`) or the query box falls outside it, it sorts that list and returns; otherwise it gathers cell members using the `seen`/`query` marks. For a few elements this grid work is pure overhead, because the caller tests each candidate's box anyway.

I will add a threshold on the number of boxes. At or below it, every element goes into `index.wide` in box order and the function returns before any grid is set up. `columns` should then stay below one, so every query takes the early exit; I still need to confirm that a fresh index really starts with `columns` under one. I prefer this to a grid with a single cell, because it skips the `seen` bookkeeping completely.

Since the small path fills `wide` in element order, the sort on the early-return path looks unnecessary. The grid path probably also appends wide elements in box order, and boxes come out of `element_boxes` in element order, but I must check both before I drop the sort. Tests should check three things. At and just above the threshold, candidates match a brute-force box test and stay ascending. A small array returns all its elements even for a query far outside their extent. An array large enough to have wide elements and an out-of-grid query still gets sorted candidates.